When a file is added to a tape as a header block, the name the header form offers is simply the file's name in upper case cut to eight characters. It keeps the extension ("GAME.BIN", "PROGRAM.") and can hold characters the tape name does not accept. The offered name should be the one the tape tools make of the file: the base name without its extension, in upper case, usable as is by OK.

Today `TapeHeaderForm::NameForFile` upper-cases the file's base name and cuts it to eight characters. So "/tapes/game.bin" becomes "GAME.BIN" and "program.bin" is cut to "PROGRAM.". The import's temporary file "/t/prog.txt-1234567-tmp.tmp" already has its temporary suffix dropped but still comes out as "PROG.TXT". The extension then leaks everywhere: the block row reads "00/> PROG.TXT", and saving the BASIC text back suggests "prog.txt.txt". A name holding a UTF-8 letter such as "žaba.bin" gives bytes the form's own name check would probably reject, so the user has to fix it before OK.

I want the name the tape tools make instead. Drop the extension, and keep dropping the temporary suffix. Trim leading spaces (" a b.c" gives "A B"). Put one '_' in place of each non-ASCII character, so the two bytes of "ž" give "_ABA". The test should pin each case. It should also check that `CheckName` returns `Fault::kNone` for every offered name, and that the name is still the same afterwards, so nothing has to be trimmed later. Other tests that expect "GAME.BIN", "PROG.TXT", "A.BAS", "MAX.BIN" or the doubled save names need updating. Rows now show the short name padded, as in "00/> PROG    ".